Strokes that the coverage rasterizer can only take in part, because within the drawing plane they hold more points than the scan converter accepts or their edges walk farther across the rows than drawing them costs, should be drawn up to the parts that fit rather than refused. The layer's work budget must report such a cut only when the shortened stroke is actually painted, never when the stroke ends up drawn whole by Cairo.

Today `takeCurrentStroke` notes a cut stroke to `WorkBudget::noteActiveStrokeCut` as soon as `takeStroke` succeeds and `strokeWasCut()` is true. That timing no longer holds. The rasterizer can now also cut a stroke while readying it for a plane: in `prepare`, contours past the point limit, or past the walk limit, are dropped. So `strokeWasCut()` is only final once rendering has run. There is a second problem. If the take cut the stroke but the render then failed, the caller draws the whole stroke with Cairo, yet the cut had already been reported. That report was false.

I plan to have `takeCurrentStroke` simply return what `checkStroke` or `takeStroke` gives. The note then goes after a successful render in each painting path. In `rasterizeStrokeInto` it goes after `cairo_surface_mark_dirty`. In `paintRasterizedCoverageAtOnce` it goes after the coverage is rendered and before blending, gated on `stroked`, since that path also paints fills. Any early false return before those points sends the drawing to Cairo with nothing noted. Other callers of `takeCurrentStroke` still need a look, to check that none relied on the note being made there. A test should cover a stroke that is cut only at prepare time and check that the budget reports it. It should also check that a stroke which falls back to Cairo reports nothing, and that fills never report a cut.